Base64 encoding for XML output can only hand its text to a callback, piece by piece. The encoder fills a private buffer of its own, and the receiver then copies each piece again. When a document is saved into memory, or a binary value is written into an output that can lend space directly, that copy is wasted work on what may be a very large payload. I want the encoder to be able to write straight into space that an XML text output lends. Its text must be byte for byte what the callback form and the stream encoder give today, for both line-end styles, and the callback form must keep working unchanged.

Today Base64EncodeTo allocates a string of up to kPiece bytes (sized down for small inputs) and encodes into it with a moving pointer p. When the next step will not fit, flushFor hands the filled part to the sink and rewinds. The line loop asks for lineRoom, then fits as many 57-byte lines as the remaining room allows. The group loop and the padded tail each ask for 4 + lineSize. A full last line gets its line end through a separate flushFor. The buffer is owned entirely by the encoder, so every byte crosses at least one extra copy at the receiver.

The XML side works with an output that can Write a piece, lend Room of a given size, and take a Commit of how much was used. A memory save can lend room at the end of the saved string itself. So I am adding an overload of Base64EncodeTo that takes such an output and writes into whatever room it lends. The existing callback overload becomes a thin wrapper. A small private adapter, TBase64Pieces, owns a buffer sized as the old piece was, except that its line end counts even without line breaks, and lends room from it. It flushes to the sink when a request does not fit, grows if a single request exceeds the buffer, passes Write through after flushing, and needs one Flush at the end. That keeps a single encoding loop rather than two that could drift apart. The constants move to file scope so both overloads can use them.

The core loop has to be written against room it does not control. A lender may return exactly what was asked or far more. So I compute the number of lines from room.size() rather than from what I requested. For the request itself, I ask for everything the remaining lines would need, capped at kPiece and never below lineRoom. That means a generous lender such as a string takes the whole body in one step, while the adapter still sees requests it can satisfy. The group loop asks for min(kPiece, left / 3 * 4 + 4 + lineSize) and takes at most room.size() / 4 - 1 groups. Since left is at least 3 there, room is always enough for one group plus slack. Each step ends with a Commit of p - room.data(), which is never past what was lent.

The tail changes shape slightly. Before, the padded group and the trailing line end could land in two separate requests. Now I decide lastLineFull up front: line breaks are on, and the line length plus 4 if a partial group remains equals kLineChars. Then a single Room(4 + lineSize) holds both. It also means no Room is requested at all when there is nothing left and no line end is due, which matters for the empty input. lineLength is still set only by the group loop, which stays under a line when line breaks are on.

Besides this file, the header declares the new overload and now includes the XML DOM header for the output type. The DOM's string and pieces outputs and its library-buffer output probably still need a look to be sure they honour Room and Commit as this loop expects. In particular, a Commit has to hand over exactly the bytes used, even when more room was lent.

The test should write through an output that lends exactly the asked size and one that lends a megabyte extra. It should use both "\r\n" and "&#13;\n", with and without line breaks. Sizes should span empty, a partial group, one byte on either side of 57, two lines, and inputs beyond a 64 KiB piece. Each result is compared with the stream encoding, with carriage returns replaced for the XML form.